The test fakes for the MCI player, the MP3 player and the mixer each keep their own separate log, and none of these logs carries a time. That makes it impossible to check ordering across devices, for example whether the speaker volume is set before or after playback starts, or at which simulated clock time the player is stopped. Tests should be able to read a single combined, time-stamped record of both players' requests and the mixer's speaker writes. The existing per-fake logs must keep working as they do now, so current tests do not change.

Right now FakeMciPlayer appends each command, "file=" path and "type=" device type to its own log. FakeMp3Player does the same with "Open=", "Play" and "Stop". FakeMixer only collects speakerWrites. Each of these is internally ordered, but there is nothing that interleaves them, and nothing records the test clock. A test that needs to know "volume was raised, then mp3 Play happened at 07:00:00" has no way to assert it. The fakes do not know about the clock and should not; TestEnv owns both the clock and the fakes.

So I will give each player an optional callback, a std::function taking the entry string, and a RecordHook alias for the players. Each player gets a private record() helper that still appends to log and then, if the hook is set, forwards the entry prefixed with "mci " or "mp3 " so the source is clear in the merged stream. The mixer gets a std::function<void(long)> onSpeaker that is called from setSpeaker after the write is stored. I will not add a full string hook there, because the formatting belongs to the environment. I am not changing the return value, so accept still decides the result. Because the hooks are null by default and checked before the call, fakes built outside TestEnv behave exactly as before.

TestEnv then adds a timeline QStringList and a stamp lambda that prefixes clock->now() formatted as "HH:mm:ss ". It wires both players' onRecord to stamp and formats speaker writes as "volume N". Microphone writes stay out of the timeline. Tests should pin down the prefixes, the timestamp format, and the interleaved order. They should also check that the existing log and speakerWrites contents are unchanged.